The scanner can only find devices by polling addresses or list the system's ports. There is no way to watch a line passively: to see what another master and its devices are already saying, without sending anything and without fighting over the bus. I want a mode, `--monitor`, that opens the chosen ports exactly as a scan would. It should only read, and print every frame it hears as a table or as JSON lines. It runs until stopped, or for a set number of seconds given with `--duration`. A port that cannot be opened should say why, so a user can diagnose a live bus without disturbing it.

Today RunProgram picks between List and Scan. Scan hands each target to ScanSystemPort. On Linux and Windows that function opens the device exclusively, honours --wait, sets the line, and then goes straight into ScanOpenPort, which sends requests. The opening and setup are tied to the polling. A passive listener would need the same exclusive open, wait handling, line setup and error reporting. It should not have to copy any of that per platform.

So I'll split the port setup away from what is done with the open port. Each system gains WithSystemPort, which opens and sets up the port and then hands a PortIo, the port name and a counters reader to a callback. ScanSystemPort becomes one use of it, passing ScanOpenPort. On Linux, the existing ScanPort body becomes an internal UsePort, so its LineAccess injection for tests survives. I could have added a monitor flag inside ScanOpenPort instead, but that would mix a read-only path into the request logic, and WithSystemPort is cleaner.

Monitor in this file runs through RunScan like a scan does, so stop handling and progress stay shared. Each target goes to WithSystemPort with a callback that calls MonitorOpenPort. That call gets the control's stop, a deadline, a MonitorOutput built from the format and the start time, and the counters. The deadline is start plus durationSeconds when that is positive, and otherwise time_point::max(), because 0 means until stopped. Ports are opened as a scan opens them, so RunScan's scheduling decides whether they are listened to together or one after another. I should check that before promising more. Afterwards, every port not in PortStatus::kSearched has its reason written to stderr. StatusAfterStop takes precedence. Otherwise the result is kExitFound if any port was listened to, or kExitUsage if none could be.

The option parser needs --monitor and a bounded --duration. csv is refused with --monitor, because a stream of frames fits a table or JSON lines. --list still wins over --monitor. Tests should pin the following: a failed open reports its reason and the exit is 2 when no port opened; a zero duration uses the unbounded deadline; a stop yields the stop status; and ScanSystemPort still behaves as it did, including the Linux LineAccess path.